The test suite only runs against the file engine, SQLite, even though the books can now live on a PostgreSQL server. The engine-specific tests hardcode SQLite triggers and pragmas, and every test environment builds its books as local files. Maintainers want the same suite to run unchanged against a real PostgreSQL cluster when one is named in an environment variable. Each test should get its own throwaway database on that cluster, configured the way a workstation would be, and the database should be dropped afterwards. Without this, server-side behaviour goes untested.

Today the test environment's constructor, `Entorno::Entorno`, closes any open base, then points `databasePath`, `globalIniPath`, `backupPath` and `auxPath` at files under the test's directory. It runs an optional `alPreparar` hook and opens the base if asked. The destructor closes the base and runs `alTerminar`. Nothing here knows about a server. Several tests also build failure-injecting triggers in SQLite syntax (`CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, ...)`), toggle `PRAGMA foreign_keys`, or read `PRAGMA journal_mode`. All of that breaks on PostgreSQL.

My plan is to make the server opt-in through one environment variable, `PARTIDEX_PRUEBA_PG`, written as libpq-style `host=... port=... user=...` pairs. I parse only those three keys into a `ServidorPostgres`. When the variable is unset, nothing changes and SQLite stays the default. When it is set, each `Entorno` makes its own database, named `prueba_` plus 16 hex characters of a UUID. Unique names keep tests isolated and allow parallel runs without cleanup between them. I create it from `template0` with UTF8 encoding and locale `C`, so the server's default text order is plain byte order, which is how the file engine compares texts. Spanish ordering then has to be requested by name, and the existing alphabetical-order test keeps checking that. Creating and dropping databases needs a connection outside the books. I keep a single named QPSQL connection, "prueba-administracion", to the `postgres` database and open it lazily. If it can't open, I call `qFatal`, because a misconfigured cluster should stop the run loudly rather than pass every test vacuously.

The environment then writes the local settings a workstation would use: Motor, Servidor, Puerto, Base and Usuario under "Base de Datos". I write these through `EscriboLocal` instead of injecting a connection directly, so the program's own engine selection and address building get exercised. `databasePath` holds the address from `DireccionPostgres`, and I keep it in `basePostgres` so the destructor can `DROP DATABASE IF EXISTS ... WITH (FORCE)` after closing. FORCE matters because a test that leaves a connection behind, or a broken one, must not keep the database alive. I do this before `alPreparar` runs, so hooks see the final settings. The header needs the new member plus declarations for the helpers the tests call.

For the SQLite-only snippets, I add `DisparadorQueFalla(nombre, tabla, condicion)`. It returns the SQLite trigger when not on the server. On the server it returns a plpgsql function that raises 'falla provocada' when the condition holds, plus a BEFORE INSERT FOR EACH ROW trigger calling it. That is two statements in one string, so I still need to check that the executor accepts it on QPSQL. The message text stays the same, because tests compare against "No se puedo completar cierre, falla provocada". The fiscal-year and closing tests switch to this helper, and the foreign-key toggling moves to `MotorActual().ClavesForaneas`. The boolean comparison `FechaAjuste=Fecha` in a select list becomes a CASE, since PostgreSQL returns a boolean there, not 1 or 0. Table listing goes through `MotorActual().Tablas`, and the journal-mode check runs only on SQLite.

For the new restart test I need to kill the program's connection from outside. `CortoConexion` reads `pg_backend_pid()` on `Conexion()` and finishes that query so it holds nothing open. It then calls `pg_terminate_backend(pid, 10000)` from the administration connection. The timeout form waits for the process to end, so the test doesn't race the server. It returns false if any step fails.

The tests should pin down three things. First, the whole suite passes both with and without `PARTIDEX_PRUEBA_PG`. Second, an interrupted transaction leaves nothing behind in the books and reports a readable error. Third, every `prueba_` database is gone after a run.